A dialog centred on an owner window near a screen's edge or corner, especially one larger than the owner, ends up partly off the screen. Its title bar or controls can then be out of reach. Dialogs should stay within the work area of the owner's screen, and so should message boxes and centred windows.

Today Dialog::Build centres the dialog's rectangle on `on`, which is either the owner's rectangle or the screen, and passes that rectangle straight to CreateWindow. Nothing clamps it. An owner flush with a corner and smaller than the dialog therefore pushes the dialog past the screen's edge. I'll take the work area of the screen that `on` is on and move the centred rectangle as little as needed to lie inside it, keeping its size. If the dialog is wider or taller than the area, it should sit on the area's left or top edge, so the title and first controls stay reachable. Centring on the work area instead would be wrong, because the dialog still belongs over its owner. MessageBox and CenterWindow should use the same clamp.

There is a catch. A dialog may resize itself while it handles kMsgInitDialog. So after sending that message, if the window still exists, I'll clamp its current rectangle again, reusing the same area, and move it only if the result differs. Tests should pin down the clamp itself: a rectangle already inside is unchanged, one off the top-left or bottom-right is shifted in, and an oversized one sits on the top-left. They should also place an owner in each of the four screen corners and check that the dialog and a centred window stay on screen.